Some of the files our PCX and Targa writers produce cannot be opened by other programs. pcxtoppm reads only run-length coded PCX, so an "uncompressed" PCX from us is rejected there. The reference decoders take no 4-bit Targa, and 1-bit Targa pixels are read by no reader. Users who save in these formats get files that other tools refuse. Every PCX and Targa file we write, at every depth and compression choice, should read the same in pcxtoppm, tgatoppm and ImageMagick as it does in our own reader.

The conformance tests record the gaps today. The PCX test hands pcxtoppm only to compressed cases, because uncompressed output is a form pcxtoppm does not take. The Targa test leaves out the 4-bit cases from the oracle comparison altogether. The 1-bit Targa case in RowCoderAndOneBit reads back with BitsPerSample 1, so the file must store one bit per pixel, which no outside reader accepts. The writers are correct against our own reader but do not match what other tools take.

For PCX I want every line run-length coded, with encoding byte 1 in the header, even when no compression is asked for. In that case each byte is written alone, with no runs gathered. The file stays about the same size and in the common coded form, so pcxtoppm reads it. One edge case needs care: a byte whose top two bits are both set cannot stand alone and needs a count of one in front. The test then checks file[2] == 1 for every case and always passes "pcxtoppm"; the ImageMagick exception for 1-bit files stays as it is.

For 16-colour Targa, the simplest form everyone reads is 8-bit indexes (file[16] == 8) into a colour map that still has only 16 entries (LoadLE16 at offset 5 equal to 16). That keeps the palette honest and costs only the wider index. Every case then goes through ExpectOraclesAgree with "tgatoppm". For black and white I will write an 8-bit grey image of 0 and 255: no colour map (file[1] == 0), image type 3, depth 8. A compression request is still dropped and the flag cleared, as today. Writing a two-entry mapped image was the other option, but grey is plainer and every reader takes it.

One consequence is that a mono Targa now reads back as BitsPerSample 8 with TGAGrayLevel set, not as 1 bit. The pixels still match the source, but code that expects a 1-bit round trip probably needs a look. The tests should pin the header bytes and the read-back parameters, and should show that the pixels are unchanged.